Following a growing log has several problems. Each read of a log that is polled every few seconds adds another piece, so long sessions pile up pieces, and every copy of the log pays for all of them. When the last line is still being written, its partial bytes can decide where the last entry starts. Files with CRLF line endings may not have entry starts recognised when looking back for the last entry. Timestamps converted after the process's time zone changes can keep the old offset. All of these should behave correctly.

There are four separate faults here, all in how a log is followed while it grows. The first is in `momentSeconds`. It caches the start of the last hour it converted through mktime in a thread_local keyed on year, month, day and hour. If something calls tzset with a different TZ, the key still matches and the old offset comes back. I will add the zone's standard offset, `::timezone` as the last tzset left it, to the cached record and compare it along with the date. That covers a zone switch without dropping the cache. Daylight-saving shifts already fall on hour boundaries, and the hour key handles those.

The second is in `lastEntryBegin`. It walks back line by line and passes each line to `startsWithMoment` with its trailing '\n' still attached, and with the '\r' too in a CRLF file. The matcher probably does not expect those bytes. A line that is only a moment, or one in a CRLF file, can then fail to count as an entry start. I will strip one '\n' and then one '\r' before testing. The returned offset is still `begin`, so callers see the same positions.

The third is in `EventLogFile::take` when the read is not finished and entries join across lines. Right now `lastEntryBegin` runs over everything that was read, including a last line that has no newline yet. That partial line may look like a moment now and stop looking like one once more bytes arrive, or the other way round. So I will look only up to the last '\n' and take the last entry begun by a whole line. That entry stays open, together with the unfinished tail. With no newline at all the cut is 0, which matches the non-joining branch.

The fourth is how pieces pile up. `push` appends one piece per read. A log that is read every few seconds therefore collects pieces without limit, and a copy of the log, made for every value handed out, costs one step per piece. I could merge into one piece every time, but that copies the whole text on each read, which is quadratic. I could merge on a fixed count instead, but that still grows linearly. A binary-counter rule avoids both: while the last stored piece has the same origin and severity and is no bigger than the incoming one, join them and repeat. Pieces then stay logarithmic in number, and each byte is copied only a few times.

The join needs `Piece::joined`. It concatenates the two texts into one buffer. It keeps a's entries as they are and shifts b's `begin`, `textBegin` and `end` by a's size. It shifts `projectBegin` only when `projectLength > 0`, since an empty project's begin is probably meaningless. Entry offsets are uint32, so I refuse a join whose combined size would exceed the uint32 maximum. Joining pops the older piece and its start. The start of the new piece must then be computed after the loop, not before it as now. I reserve space in both vectors before changing anything, so the final push_backs do not allocate after pieces have been popped.

Tests should cover these points. Pushing many equal small pieces should leave only a handful of pieces, with `size()` and each entry's text unchanged. Pieces from different origins or severities should never merge. A time-zone change between two conversions of the same moment should give different seconds. A buffer ending in a partial line that looks like a moment should not move the cut. A CRLF log should find its last entry.